The on-disk chunk and manifest store sits in the shared core library. It uses Linux-only calls (openat2, renameat2, preadv2, syncfs), yet only the server uses it, and the client never does. Keeping it in core means the client library pulls in code it cannot use and that won't build off Linux. Move the store and its server-facing helpers into the server's content layer. The local content store and the ContentStore interface should speak in the server's own types. Behaviour does not change: same paths, same mtime-based leases, same grace cutoff for the sweep.

Today LocalContentStore wraps core::LocalStore from core/store.hpp. It passes core::ChunkBody and core::DiskWait through load_chunk and load_manifest, and grace_cutoff returns a core::FileTime. The store header is Linux-specific, and living in core puts it next to code the client links. I'm moving it under server/content as local_files.hpp. I'm also splitting the pieces the abstract interface needs, which are VerifiedFile, the ChunkBody variant and DiskWait, into their own chunk_body.hpp. That way ContentStore can include that header without dragging in the disk store.

The store's namespace can't simply become server. Its ChunkUpload would then clash with server::ChunkUpload, the content stores' upload interface that LocalUpload implements. So it goes in server::disk. Inside this header that means disk::LocalStore and disk::FileTime, while ChunkBody and DiskWait are now plain server names. Hashes and Result stay in core, so the moved header needs core:: qualifiers on ChunkHash and Result. The override signatures here have to match the reworded pure virtuals in content_store.hpp exactly, or the overrides stop compiling. The sweep helper delete_unless_refreshed takes a disk::FileTime cutoff, and kReuseRefreshAge follows into disk:: too.

Other users of core/store.hpp, and of core::LocalStore, core::ChunkBody, core::VerifiedFile and core::DiskWait, probably exist elsewhere in the server, in tests and in build files. Those still need a look so none are left pointing at the old header, and the core build target must drop the file. Nothing's logic changes, so the existing store and GC tests are the main check once they're renamed. One test worth pinning down is that grace_cutoff still splits now minus grace into whole seconds and nanoseconds correctly, including when the nanosecond remainder is zero.